The lead we ask the music for still models a finished frame sitting in the buffer: when one is waiting, the next frame is assumed to be drawn only after that one goes up, a tick later. The guard that keeps the music from running backwards also compares against the moment the latest drawn frame was for, not the latest moment actually asked for. Every turn feeds the music timeline, so any turn asking for an earlier moment than the one before makes the music step back. I want the wait estimate without the waiting-frame case, and the asked moment never to fall between turns.

Today `presentation_wait_to_flip_ns` takes a `frame_waiting` flag. When it is set, our frame is not ready at `now_ns + draw_ns`. The loop walks the present and catch-up ticks, lets the waiting frame go up at the first tick that flips, and only then starts our draw at `at + draw_ns` to find the tick that shows it. `presentation_lead_ms` fills that flag from `frame_ready`. It then clamps the asked moment with `std::max` against `drawn_for_ns`, which `presentation_note_frame_read` copies from `asked_ns` each time a frame is read.

That clamp is against the wrong thing. Every turn's lead feeds the timeline, not only the turns whose frame gets drawn. Suppose a turn asks far ahead and no frame read follows it. `drawn_for_ns` still holds an older, smaller moment, so the next turn can ask for something earlier than what the music was already given. The waiting-frame branch makes this worse: it adds up to a whole extra tick to one turn's wait, and the turn after, with the buffer free again, asks much nearer. The estimate can also fall for reasons that have nothing to do with buffers. The display latency estimate can drop, and a frame that missed its present tick is shown sooner by the catch-up tick than by the next present tick.

So I will clamp against `asked_ns` itself, the moment the latest lead asked for, and drop `drawn_for_ns` entirely. That covers its declaration, its store in `presentation_note_frame_read` and its reset in `start_timers`; `asked_ns` is already reset there. I considered keeping the waiting-frame model and only changing the clamp. But once the clamp holds the asked moment up anyway, the longer wait for a waiting frame just inflates one turn and then pins every later turn to it. Without the flag, `ready` becomes a constant `now_ns + draw_ns`, `finished` is just `ready <= at`, and the loop returns `at - now_ns` at the first tick that flips. The `pending` handling stays: a present tick that found nothing still lets the next catch-up show a finished frame. The cap at `presentation_read_to_flip_most_ns` also stays.

With `frame_waiting` gone from the signature, `presentation_lead_ms` no longer reads `frame_ready`. Whether `frame_ready` is still needed elsewhere, by the ticks themselves, still needs a look. I should not remove it blindly. The declaration of `presentation_wait_to_flip_ns` in its header has to lose the parameter too, and so does any other caller.

Edge cases to keep in mind: before the first tick, `present_tick_at == 0` still returns `typical_wait_ns`. After `start_timers`, `asked_ns` is zero, so the first turn is never held back by a stale moment from an earlier run. Because the clamp now holds across all turns, a single turn that asked far ahead keeps the following turns at least that far. That is intended, since the music has already been fed up to there.

In the tests, the `waiting` field and the three cases built on it go away, and the pending cases keep their expected waits with only the leading `false` dropped from their flags. The pre-tick assertion on the typical wait is dropped from the lead test. The backwards test should be reworked to cover a fall in the display latency estimate between turns: the second turn must not ask for an earlier moment than the first, even though no frame was read in between.